Loading large .xls sheets holds a begin and an end offset for every cell, even though most cells' text simply follows the previous cell's text in the pool. That memory should shrink, and cells written out of row order, or shared strings read in any order, must still show the right text.

Today CompactCells::add stores row, col, begin and end for every cell. For shared strings, sharedAt_ records the first cell that showed each one, so a later cell copies that cell's span. The begin is redundant for a cell with its own text, because it always equals the end of the text appended before it. I plan to keep only an end per cell. A cell that reuses a shared string stores kKept ORed with the string's index, and a per-string Span records where its copy sits in pool_. That bit is free because of a static_assert that kMaxPartBytes is below kKept. Only non-empty shared strings with an index below kKept take the shared path. Everything else is appended as the cell's own text.

The new finish then walks at_ in insertion order. It tracks the running appended end, fills every slot directly, and lets a later cell overwrite an earlier one at the same place, which replaces both the ordered and the unordered slot-building paths. The risky case is cells arriving out of row order when no shared string is reused. There, each begin must come from insertion order, not slot order. I'm adding a test with rows out of order and each shared string used once to pin that down, next to the existing reuse and overwrite cases.